The Windows and Linux composition roots each build the same driver-list scan service and the same Base64 text encoding inside their platform-services factory, word for word. Any change to how the scan collects devices and computer information has to be made twice, and the two copies can drift apart. The shared wiring should live in one place, and each root should add only its genuinely platform-specific services.

Right now MakePlatformServices in both roots starts from an empty ScanServices. It sets CollectScanData to a lambda that calls devices::MakePlatformDevices, wraps the ui in a DeviceUiFor<ScanUi>, and passes modScanLib::CollectScanData a callback that builds an InfoUiFor<ScanUi> and calls sysinfo::CollectLocalComputerInfo. It then sets EncodeText to modScanLib::EncodeText. None of that mentions Win or Linux types. The platform choice hides behind MakePlatformDevices and CollectLocalComputerInfo, so the duplication is pure copy-paste. I'll declare CommonServices(ScanUi&) in the services header and have each MakePlatformServices start from it, then fill in GetHardwareId and the rest. That drops the devices, sysinfo and base64 includes from these files. The definition needs a translation unit compiled on both platforms, probably a new shared source file, and that file has to be in the build for both targets. I'm not making the common part a default constructor or a base object, because the lambdas capture ui by reference and a plain free function taking ui keeps the ownership as it is.

A test should check that CommonServices fills CollectScanData and EncodeText and leaves the platform slots for the root. EncodeText should still give the same Base64 output as before.